When a Find or Replace dialog in the NC editor closes, the editor window comes back to the front, but typing does not reach the text area until the user clicks into it. After the dialog ends, keyboard focus should return to the editor text so editing can continue at once.

In frmNC_Editor::showSearchDialog, the handler connected to SearchDialog::ended only calls KeepOnTop(this, true) when the editor is not closing. That raises the window and keeps it on top, but nothing moves keyboard focus back to RichTextBox1. So the caret sits in a text box that does not get keystrokes. I will use the shared takeKeyboard helper, which is also being used after the design dialogs close and in showEditor, on RichTextBox1 right after KeepOnTop. This keeps focus handling in one place and avoids ad-hoc raise/activate/setFocus calls here.

I am also turning the condition into an early return on closing_. When the editor is shutting down, I must not pull focus to a widget that is about to go away. Because the connection uses `this` as context, it goes away with the editor. A test should close a find or replace dialog and check that RichTextBox1 has keyboard focus. It should also check that nothing is grabbed while closing_ is set.